When the recorder's ring drops its oldest blocks, the saved recording starts partway through the session. Replaying such a file today says nothing of this, and printing it does not either. Printing it should state that it starts mid-session, say when, and say why its packets cannot be compared.

PrintRecording writes a header line for the format version, program version, link devices, reason, minutes, budget and event count, then walks the events from start_ms. It has no way to show that the file's oldest records were dropped. The recorder and reader are starting to keep a count of given-up records, records_given_up, in the header. The replay side is getting platform::MidSessionNote, which explains the gap, and it refuses such files. Its message points the user to print for the details.

So the print path also needs to say it. When records_given_up is above 0, I write that note on its own line right after the header line. I reuse MidSessionNote and do not write my own wording, so that print and replay stay the same. That needs platform/replay.h included. An empty events list is probably fine, because the note falls back to 0 ms. The replay refusal and the reader's records_given_up field are covered by the recording-file tests. Whether print's output gets its own test still needs checking.